The homogenization solvers (bubble, dew, liquidus, vapourus) can end a search on the edge of their bracket when the inclusion never homogenizes on that boundary. They still return a point that looks like a valid result. Callers need a way to tell a genuine homogenization state from this edge artefact, so that fake Th/Ph values are not reported.

Homogenization_Bubble_Correction, Homogenization_Dew_Correction, Homogenization_Vapourus_Correction and their siblings return a HomogenizationPoint whatever the search found. A root search that runs out of bracket still gives back its last endpoint. Nothing marks that endpoint as different from a true solution. The defining property of a real point is physical: the volume Vh is V_ref carried with the quartz host to (Th, Ph), using Vq_ref. The fluid of composition x on the chosen boundary at (Th, Ph) must have that same volume. I would rather check that property after the fact than add a status flag inside each solver. The check works on any point, whichever solver or strict mode produced it, and it tests the meaning of the result rather than how the search behaved.

The check must know which boundary's phase volume to compare against. So I am giving the four boundaries named integer codes next to the existing ThTmMode constants: bubble liquid, dew vapour, liquidus halite-saturated liquid, and vapourus halite-saturated vapour. The comparison needs a tolerance loose enough to accept converged roots but tight enough to reject bracket edges; this still needs tuning against the solvers' own convergence criteria. Callers that report Th/Ph should probably use the check, and that needs a look. Tests should assert that a normal bubble case passes. They should also take a composition with no dew homogenization, feed its edge result to the check, and assert that it fails.